On a short screen, opening the timeline leaves too little of it in view. Today the editor part gives up height first, but only down to the limit it has reached. After that the timeline alone shrinks, down to its bare minimum of a couple of lamp rows. That makes the timeline hard to use until the user resizes the window by hand. When space runs out, the window should open with the first eight lamp rows and the cost strip in view. The editor part should scroll to make room for them, keeping at least its first line visible. Only after that should the timeline shrink further.

Right now growWindow works out how far the editor part plus the timeline overshoots the screen's available height, less the frame room. The editor part gives up height first, down to editorLeast. When no height is stored and the part is a QScrollArea, editorLeast is the content's minimum; otherwise it is the part's own minimumSizeHint. Whatever overshoot is left then comes off the panel, down to minimumSizeHint. The result is that on a short screen with no stored height, the editor part stops early at its full content minimum, and the timeline collapses to its fewest rows.

I want a staged order of giving. First the editor part goes down to editorLeast, as before. Then the panel goes down to a height that still shows kRowsKept rows, here 8. Then the editor part goes further, down to its scrolling minimum, which is its minimumSizeHint. The editor scroll area now makes that minimum the height just below its first line. Last, the panel goes down to its true least. Each stage does the same thing: clamp the overshoot between 0 and how much that part can still give, subtract it from the part and from the overshoot. So I will write it as a small lambda called four times, instead of four copies of the clamp arithmetic. I considered just lowering editorLeast, but that would make the editor scroll even when the timeline needs only a little room. The staged order only takes from the editor when the eight rows really need it.

To get the panel height for eight rows, I take the panel's minimumSizeHint and replace the view's share of it. That means adding TimelineView::heightForRows(kRowsKept) and subtracting the view's own minimumSizeHint. Both of those now include the cost strip and the scroll bar, so the panel's other parts stay counted exactly once. heightForRows clamps the row count to kLampRowCount, so a count above the lamp rows is handled. If a stage has nothing to give, the clamp keeps the amount at 0. If the stored panel height is already below panelKept, the panel stage gives nothing and the next stage goes on to the editor.

A test should start on a screen shorter than the editor part plus the full timeline. It should check that lamp row 8 (cell row 7) lies inside the viewport with the scroll bar at 0, that the cost strip is drawn below that row, and that the window frame fits the screen. The existing drag test now probably needs to scroll to the rear rows first.